When a whole card is read in one batch, around 21,000 files, every one of them goes into the archive record at once on the window's thread after the batch reaches the disk. This blocks the window for about 0.15 s, and the user sees it freeze. The recording should happen in small pieces so the window stays responsive. Each batch's entries should still all carry the time of the batch's first entry. The batch should only be reported as stored, and its completion callback run, once all its entries are in the record. Batches must still finish in the order they were ended.

Today end_batch moves the batch's names and pending printouts into the off-thread sync's completion. batch_synced then either keeps them, if the sync failed, or opens a record group and records every pending printout in one loop on the window thread. After that it reports batch_stored and calls done. For a card of about 21,000 entries, that one loop holds the window for roughly 0.15 s. The disk work is already off the thread, so the record loop is what remains to spread out.

My plan is to collect everything a batch carries into a Recording: the pending printouts with a cursor `next`, the names, the copies count, a `time` taken from the batch's first entry, and `done`. batch_synced pushes the Recording onto a deque, recordings_. If the deque was empty, it calls record_step right away. Each step records up to records_per_step (2048) entries. A 1 ms record_timer_, created in the constructor alongside the retry timer, ticks further steps. When a batch's entries are all in, batch_stored and done run and the next batch in the deque starts. I use a queue rather than recording each batch independently because done must follow the order of end_batch. A small batch ended behind a big one has to wait its turn. A failed or empty batch still passes through the queue, with nothing to record, so its callbacks stay in order too. Every entry of a batch shares one time, so the time has to be stored in the Recording, not read fresh at each step. The record timer must be stopped when the queue is empty, because the store tests assert that nothing ticks between batches. The test helper that found the retry timer by index now has to find it by its interval.

A test should cover a batch of 2·step+1 files followed by a one-file batch. The first step should land synchronously, and one more step should land on each 1 ms tick. "stored" and "done" should fire only after the last step, with the second batch following on the next tick. All entries of the first batch should share the first one's time, and the second batch should get its own time.